The detour search asks the free-point test again about neighbours it already holds on its stack, every time it expands a point next to them. Nothing moves during a search, so these repeat calls are wasted, and the test may be costly for callers. The search should skip them and rely on what it already knows. Its answers must stay exactly the same as the plain search's, including when several neighbours are the same distance from the destination and the order is decided by position.

Right now Expand builds the four neighbours of cur (left, right, up, down) and calls isFree on each of them. After OrderFarthestFirst sorts them, FindDetour goes through the candidates and marks any that held.Has reports as unusable. So a point already on the stack goes through isFree again each time one of its neighbours is expanded, and then gets thrown away. Every point except the start only got onto the stack after passing isFree, and the map does not change during a search. That means the repeat answer is already known.

I want Expand to take the HeldPoints and ask Has once per neighbour. A held point that is not request.start is taken as free without calling isFree. The start is the exception: it is held from the beginning without ever having been tested, so it still needs a real isFree call. I record whether the point is held on the candidate, and the loop after ordering reads that instead of asking held again. I could drop held points before ordering, but that is risky. OrderFarthestFirst breaks ties by position and may also look at usable, so held points have to go into the sort with the same values they had before and only drop out after it. Putting this in a comment next to the ordering should stop someone from moving the filter earlier later on.

The check has to be that FindDetour still gives the same result as PlainDetour. Random destinations rarely produce equal distances, so I am changing the random-maze test: every other trial puts dest on the step lattice around the start, within 40 steps in each direction. There, candidates tie on distance and the tie-break actually gets exercised.